The generated sfdx project folder has no ".forceignore" of its own, so the Salesforce CLI probably goes looking upward for one and may pick up a user's ignore file. That can silently change which metadata gets deployed or retrieved. The project should carry its own empty ignore file, and rewriting the project should keep it that way.

Today write_sfdx_project_file creates the folder, including missing parents like "a/b/project", and writes sfdx-project.json. A second call replaces the file with the same content, and pointing it at a path under a plain file makes it fail. Nothing else goes into the folder. As I understand it, the CLI looks for a ".forceignore" by walking up from the project, so without one here it can reach a file in the user's directories and apply their ignore rules to our operations. An empty ".forceignore" in the project folder stops that search without ignoring anything.

I'll write it in the same function, after sfdx-project.json, and overwrite it on each call so any existing contents end up empty. A failure writing it should count as failure too. I'm not sure yet whether the failure path needs more checks. The test should check that the file exists and is empty after the first write and again after the repeat write, and keep the existing check that a path under a plain file still fails.